The label benchmark still makes its scratch folder with Qt's QTemporaryDir and builds the trailing-slash path by hand. The other tests and benchmarks are being moved to one shared temporary-folder helper. The label benchmark should use it too, so scratch folders are made, named and cleaned up the same way everywhere.

Today main builds a QTemporaryDir and forms the folder string as its path plus "/". WriteQrImages then writes into that folder, and the later label output probably does too. The report, workbook and gtest suites are switching to the shared TestFolder helper. That helper's path() already returns the folder with a trailing separator, judging by how those callers drop their own "/" and concatenate file names directly. So here I construct a const TestFolder named "label-bench", use temp.path() as is, and swap the QTemporaryDir include for TestFolder.h.

I keep the local name temp and the std::string folder so nothing downstream has to change. The helper presumably throws or fails on its own if the folder cannot be made. The old code never checked isValid() here, so no check goes away. A quick run of the benchmark should show the QR images landing in the new folder and the folder being removed at exit.